Several sources, including this test file, have drifted from the project's clang-format style. Includes are out of sorted order and some lines run past the column limit. I want them brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include block is out of order. "Rents.h" sits after the report headers, and "movements/RentListFrm.h" is wedged among the top-level headers when it belongs at the end of that group, since the formatter sorts case-sensitively. The TChooserScript construction, with its inline lambda calling PreviewSelected, runs past the column limit on one line. Nothing here is a logic problem. It is only output that the formatter would produce differently.

The other sources need the same treatment: sorted Qt includes, rewrapped ternaries and initializer-list loops, and aligned trailing comments. I will apply the formatter's layout exactly rather than hand-tune it, so that a later formatting run leaves these files alone. Include order could matter if a header relies on something included before it, so a full build is needed after the reorder. The existing tests, such as the rent list print-preview one that expects script.runs to equal 1, should pass unchanged. No new test is needed.